Several lines in the test sources run well past the column limit the rest of the project keeps, mostly long EXPECT_EQ/EXPECT_TRUE assertions with a trailing << message or a long QStringList literal. They are awkward to read side by side and in review tools. The wanted outcome is that the tests fit the project's line width again, with no change in what any test checks.

In the settings test, the default-subjects assertion puts the QStringList literal on the same line as EXPECT_EQ. The due-hour check also keeps its streamed message "written before the next start" on the same line as the assertion. Both are far wider than the surrounding code. The same pattern shows up in the image-loading, notification-center and history-store tests, so this is a whitespace-only pass across the test files, probably matching what the formatter produces at the project's configured width.

I only move line breaks. The second argument drops to its own line, aligned under the first. A trailing << message goes onto a continuation line indented one level. Every string, including the Chinese subject names and their order, stays exactly as it is, and so do all the expected values. Because behaviour does not change, no new test is needed. The check is that the suite still compiles and passes, and that reformatting the file leaves it unchanged.